When a table with a primary key is renamed, the generated change script always renames the key from PK_<old name> to PK_<new name>. If the server gave the key some other name, that rename fails and the whole script breaks. Such keys should be left alone and the rest of the change should still run.

Right now renameStatements emits an sp_rename for the table. Then, whenever hasKey is set, it also emits an unconditional sp_rename of dbo.PK_<old> to PK_<new> as an N'OBJECT'. The comment says later scripts name the key after the table. A key the server named itself, probably an auto-generated name, won't match that pattern, so sp_rename has nothing to find and the script errors partway through. I could try to look up the real key name and rename it. That would mean reading catalog state into the generator, and it would change which name later scripts expect. It is simpler to guard the statement with IF OBJECT_ID(N'dbo.PK_<old>') IS NOT NULL. A matching key gets renamed, and any other key is left as it is.

The test for renames followed by other changes needs its expected line updated so the guard is pinned exactly. The renames must still come first and the ALTERs must still use the new name. The comment gets extended to say an otherwise-named key is not touched.